The LCF data record fields are still named after their raw slot numbers, such as Flag9, Setting10 and Setting11. Anyone reading the monster action setup in the troop tests, or the ground terrain lookup, has to guess what each field means. I want these fields to have names that say what they hold.

Today the monster action item uses Flag9 and Setting10 to turn a switch on with an id, and Flag11 and Setting12 to turn a switch off with an id. The troop choice test sets these slots directly: the attack action gets 7 and the heal action gets 8. The ground item has the same kind of problem, since BushDepth reads Setting11. Nothing is broken in behaviour. The trouble is that slot-numbered names hide what the fields mean, so a mix-up between the switch-on and switch-off pair is easy to miss.

Renaming the fields in the record definitions means every user has to follow. That includes this test and the BushDepth accessor, and probably the parser and the battle code that apply the switches, which I still need to search. This is a rename only, so the test keeps its values and checks, and it should pass unchanged. Any reference I miss will fail to compile.